The PDF export header still uses camel-case lowercase type names (reportPeriod, metrics, reportOverview, dailyOutage, fullOutage, pdfMessages) and inconsistent function names (generateUptimeReport, PDFExport). The rest of the codebase is moving to one naming convention. This header should match it so callers see consistent types and functions across modules. The report's behaviour must stay exactly the same.

This header declares ReportContent and its fields. Their types are the report text structs: reportPeriod, metrics, reportOverview, dailyOutage, fullOutage and a pointer to pdfMessages. It also declares two entry points, generateUptimeReport and PDFExport. The shared report text header is being renamed in the same sweep: the structs take capitalised names (ReportPeriod, Metrics, ReportOverview, DailyOutage, FullOutage, PdfMessages) and their fields become snake_case. This header therefore has to follow, or it will not compile. I'll rename the field types inside ReportContent and leave the field names period, metric, overview, summary, daily, log and messages as they are, since they already fit. The two functions become GenerateUptimeReport and PdfExport. I'm choosing PdfExport over keeping the all-caps acronym so it matches PdfDoc and PdfMessages.

The signatures, default arguments (Background context, DefaultSiteLink) and doc comments stay as they are, so behaviour doesn't change. Every caller still needs updating: the definitions, the HTTP or CLI code that calls PDFExport, and tests that call generateUptimeReport. I should grep for the old names. A plain rename needs no new test. The existing report tests, once their names are updated, should keep passing, and their output should match the earlier PDF bytes for the same input.